Scene images lose their alpha channel. Tiles and sprite frames with soft edges or partial transparency come out as hard rectangles or depend on colour keying. Scene authors need to say, per image entry (a tile, a frame, or a sprite sheet), whether the file's alpha is kept or a colour key is used. The entry accepts an "alpha" field with the value "keep" or "key" and otherwise falls back to the scene's setting. Frames cut from a sprite sheet must carry the same alpha treatment as the sheet they come from.

Right now ReadFrames passes the node itself to images.Load, through f.Field("image") for a frame list and n.Field("sheet") for a sprite sheet. The loader caches by resolved path alone, so it cannot know how a given entry wants alpha handled. CutCell creates a new TBitmap, sets its size, and copies pixels from the sheet. It never sets an alpha format, so a cell presumably gets the bitmap's default format even when the sheet's is defined or premultiplied. The pixels may then be copied correctly but drawn wrongly.

The loader is changing to take the owning node and a key, so it can read an optional "alpha" beside the image name. I'm moving both calls to images.Load(f, "image") and images.Load(n, "sheet"), and adding "alpha" to both Allow lists so the field isn't rejected as unknown. I could read "alpha" here and pass it in, but then every caller, including the tile reader, would repeat that lookup. Letting the loader take the owner keeps the fallback to the scene-wide setting in one place. In CutCell I set the cell's alpha format from sheet.AlphaFormat() before SetSize. SetSize creates the bitmap with the alpha format current at that moment, so the order matters. If I set it afterwards, the handle would be tagged with the old format.

A test should load the same file once with "keep" and once with "key" and get two separate cache entries. A cell cut from a sheet should report the sheet's alpha format. An "alpha" value other than the two allowed ones should fail with the loader's message. A frame entry with no "alpha" should follow the scene default.